Loading a large product list from SQLite is too heavy on memory. Each result row becomes a vector of QVariants, and every text is decoded into its own QString before it is stored. Repeated units and taxes are duplicated across rows. I want query results to be able to flow straight into column-wise storage, with row-by-row merging still possible, so big lists fit in much less memory.

Today TADOQuery offers Stream, which hands the sink one QVector<QVariant> per row. The product list reader keeps these rows whole, after it drops duplicate codes and blanks unit price and nulls. The dataset side is moving to a TColumnStore, so building QVariant rows only to copy them into columns wastes time and memory. I want a StreamInto that appends straight into a store. Where the connection has a native SQLite handle and declared fields, a string field takes its UTF-8 bytes from st.text and goes through appendUtf8 with the field's size, and no QString sits in between. Other types still go through f.convert on st.value, using a per-column TextCache. When there is no native handle, or no fields are declared, it falls back to readRows and appendRow.

Each row goes into the store whole, then endRow runs, then the rowDone callback, which may rewrite cells or remove the row. This keeps the caller's "first of each code wins" merge working. A conversion error still gets rowContext using the first column's value. The statement must be reset on both the normal path and the exception path. Tests should compare the by-column product list with the row-based one, including duplicate codes, null cells and a conversion failure.